Exporting a large query result to an Excel 97 workbook takes too long. Rows with many text cells are the slowest, and so is the last step, where the finished file is written out and synced. Users who export hundreds of thousands of rows wait far longer than the work seems to need. The export should be markedly faster. The workbook must stay byte-for-byte what it is today: the same records, the same shared-string indices, the same handling of cut and empty texts. The finished file must still reach the disk before it appears under its name.

Today addRow handles one cell at a time. For a text cell it converts the UTF-8 into m_text, normalizes line breaks, counts and cuts overlong texts, and skips empty ones. It then checks for a line feed to choose between xfWrapped and xfPlain, and writes the LABELSST record through Bytes::u16/u32 with the index from m_strings.add(text). Each of those small writes grows the vector on its own. The hashing and the lookup in the string table happen inside add, one text after the other. Once the table is large, each lookup probably waits on a cache miss before the next cell can start.

I want to split the row into two passes. The first pass converts every text cell and records a pending entry: its offset and size in m_rowTexts, its hash and whether it wraps. It also asks m_strings to prefetch the slot for that hash, so the later lookups find their memory already loaded. Empty texts still get an entry, with size 0 and no hash, so the second pass can walk the pending entries in step with the text cells. That pass skips them exactly as before, which keeps the rule that some readers fail on an empty shared string. The second pass reserves cells.size() × 14 bytes up front, which is the largest record, a LABELSST with its header; a boolean needs 12. It writes through a raw pointer and trims the buffer to what was used. Writing the 32-bit index as two little-endian halves gives the same bytes as the old u32. m_rowTexts is not touched during the second pass, so the string_views passed to add stay valid.

The alternative the code suggests is to keep hashing inside add and only speed up the byte writes. That leaves the memory stalls in the lookups, which I expect are the larger cost, so I take the two-pass form. This needs SharedStrings to offer hashOf, prefetch, an add that takes a ready hash, and uniqueCount. Bytes needs grow and resize. I still need to check that hashOf matches whatever add computes internally, or the table will disagree with itself.

expectRows currently reserves one slot per expected row, which is too few when rows carry several distinct texts. I keep that first reserve and also remember the expected count. When exactly 1024 rows are in and more are expected, I extrapolate: the distinct texts so far, times the expected rows, divided by the rows seen, plus an eighth, all computed in 64-bit. The result is capped at 4,000,000 so a wild hint cannot claim huge memory. Beyond that cap the table grows as it must. Without a hint, m_expectedRows stays 0 and nothing changes.

For the final write, finish marks the output with writeBackEarly on both paths: the unnamed file that is synced and linked, and the unique-name fallback that is committed. Flushed parts then go to the disk while writing continues, and the final sync has little left to do. This should only be used where a sync follows, and commit probably syncs, which I should confirm. Alongside this, the exporter reads rows on a second thread in batches, and utf8ToUtf16 writes into a presized buffer.

A test should compare the workbook bytes against the current output for a mix of rows. It should cover booleans, empty texts, texts with CR/LF, repeated and distinct texts, texts over the unit limit (checking m_cutCells), and rows past 1024 both with and without expectRows. Shared-string indices and xf choices must come out identical.